The COLLADA import keeps its parsed document, warnings, scene and options in a process-wide singleton hub. A second load silently replaces the first, and tests can only reach a loaded tree through that global. Worse, importing a file with no animation library quietly switches off the caller's "export animations" option, so the caller's settings change as a side effect of reading a file. I want each load to hand its document back to the caller, and the import to leave the caller's options alone. It should report what the document lacks, and exporting should take that into account.

Today `CDAEParser::LoadDocument` and `LoadDocumentFromMemory` reset the `C2QHub` singleton's document, and `LoadParsed` moves the freshly built root into the hub and sets its up axis to none. Callers then ask `C2QHub::Instance().Document()` for the tree. `CCollada2QEF::Import` takes a mutable `COptionsData*` and parks pointers to the scene and options in the hub, with a guard to clear them on every way out. Because the options are writable through that route, an import of a file without a `library_animations` turns `bExportAnimations` off in the caller's own options. The existing test `ImportClearsExportAnimationsWithoutAnimationLibrary` asserts exactly that.

The root cause is shared global state. Clearing pointers in a destructor guard and resetting the hub at the start of each load only patches it. Instead, the parsers take a `std::unique_ptr<CEl_Collada>&` out-parameter: reset it first, so an earlier document never lingers while a new one loads, then move the root in before building the tree. `Import` owns the document in a local import struct and takes `const COptionsData*`. Warnings become an object passed explicitly to the animation code, as in `CAnimationLibrary(warnings)` and the extra argument to `SampleChannel`. The frame block limit likewise comes in through settings instead of being read from the hub. To keep the "no animation library means no animation export" behaviour, the scene records `animated`, and the exporter derives effective options from the caller's options and the scene, via `ExportOptions` in `process/SceneExporter.h`. The up axis now comes from the document rather than the hub, and I still need to check that every former reader of the hub's up axis, warnings, scene and options is moved over.

In this test file, `Load` needs somewhere to keep the document alive, so a file-level `g_loaded` holds it until the next call. The `ResultCodes` check that a failed import leaves no document in the hub goes away, since there is no hub left to inspect. `LoadDocument` still resets the out-parameter on entry, so a failed parse leaves it empty. The benchmark and the numbers test move to a local pointer the same way.

The renamed animation test should pin down three things for a file without an animation library. The scene reports `animated` as false. The caller's `bExportAnimations` is still true after import. `ExportOptions` turns it off. With a minimal animation library present, `ExportOptions` keeps it on. The animation tests elsewhere switch to checking `ExportOptions` in the same way.